Files whose full path is 254 or 255 characters long are refused today, even though the system takes paths of up to 255 characters. The program seems to count the "C:" of its own way of writing a path against the limit, so every deep directory loses two characters. For example, a.txt in a directory of 248 characters cannot be scrambled to a.QELM. The limit should apply to the path as the system spells it. Inputs, outputs and a key file in the current directory should work right up to 255 characters and be refused only beyond that.

The end-to-end test for a deep current directory states the present rule plainly. The length limit is measured on the program's form of the path, which adds "C:". With a directory of 246 characters, a.QELM just fits. At 247, a.txt fits but a.QELM does not, and the run ends with exit code 206. At 248, qelm.key would be cut to qelm. So a native path of 253 characters is the most an output can have, although the system would take 255. The two characters of the drive prefix are being charged against a limit that belongs to the real path.

The cause is probably wherever the program checks length: it checks the length of its internal, Windows-style spelling and not the native spelling. I want that check to count the native path. Shortening the internal form or raising the limit by two would only hide the mismatch. Whatever else in the program builds a path in the "C:" form would still disagree with what the system accepts. Counting the path the system actually receives makes the boundary exact and keeps one notion of "too long".

Alongside this, ReadKeyFile keeps the result of platform::NativePath in a ShortString before printing "Using secret key from file = ". If NativePath now hands back an ordinary string, that local has to become std::string to match. It also should not pass through a fixed-capacity type on the way to the console. I will check the other callers of NativePath for the same thing.

The boundaries move by exactly two, and the tests must say so. A directory of 248 characters plus "/a.QELM" is 255 and must succeed. At 249, a.txt still fits but a.QELM does not, so the run must fail with 206 and leave the directory and the old a.QELM untouched. At 250, a.txt itself no longer fits. At 255, the directory alone fills the limit. The decoy files named with every cut form of "qelm.key" stay in place. They pin down that a path too long is never silently truncated into a different name, and that the key file beside the program is the one used.

I also want a round trip at the very edge. In a directory of 248 characters, I assert that the full path of a.QELM is 255 characters. Then I scramble a.txt by a relative name, remove the input, and decrypt by the absolute 255-character path. The output lines must read "Scrambling: Output File = a.QELM" and "Decrypt: Output File = a.txt". The content must come back byte for byte, and only those two names may remain in the directory.

Finally, the key file search needs its own edge test, since "/qelm.key" adds nine characters. With a current directory of 246 characters, the key file there has a full path of 255 and must be found. The program must print its native path, with no "C:" and nothing cut off. At 247 the path would be 256, so that file must be passed over, and the run must report and use the key file beside the program. Both runs should still exit with 0.